The fuzz harness and fuzz seed corpus depend on texcache and pcpatch writers kept under tests/support in the test namespace. Non-test code should not pull in test-support headers. I want these writers to be usable as ordinary data-layer texture helpers so fuzzing and tests share them cleanly.

This fuzz entry point builds a static DXT1 texture once through test::write_texcache, test::texcache_fields and test::dxt_levels. It includes tests/support/texcache_writer.h to get them. The seed corpus and the texture and pcpatch unit tests use the same helpers. The fuzzer reaching into the test-support tree is the coupling I want to remove. The writers now live as data/texture/texcache_writer.h and pcpatch_writer.h in the data namespace, next to dxt.h and the readers they mirror. So here I only swap the include and requalify the three calls as data::.

I could leave thin forwarding aliases under tests/support, but that keeps two names for one thing. It is cleaner to update every caller. That means the seed corpus, the texture_to_rgba tests and the pcpatch tests, which also pick up pcpatch_separator and dxt_encoder.h from their new home.

The texture bytes and arguments stay the same: 64 bytes of 200, 4 by 4, DXT1, no mips. Existing tests and seed outputs should therefore be unchanged. A clean build of the fuzz targets is the real check. The build files probably also need the new sources linked into the library the fuzzer uses, which still needs a look.